Number fields quietly misread a point that is not a thousands separator. In a whole-number field, "1.5" is accepted as 15, and in a field with decimals, "1.23,5" is accepted as 123,5. The operator sees a value they never meant, and it gets saved. A point should be dropped only where it really groups thousands. Anything else should be rejected as no number. A field that holds such text should keep it as typed when it is prepared for writing, so the operator can see what is wrong.

Today `NumeroDelCampo` trims the text and rejects a lone "1.234" when decimals are allowed. After that, whenever the field has no decimals or the text contains a comma, it removes every point before calling `NumeroScritto`. `CampoDichiarato::PreparaPerScrittura` does the same blanket removal before writing the trimmed text back. The cause is that blanket removal: it never checks where the points sit, so "1.5" becomes "15" and "1.23,5" becomes "123,5".

I want one helper that both places share. It leaves the text alone when there is no point, or when decimals are allowed and there is no comma; the existing "1.234" rejection and `NumeroScritto` already handle that case. Otherwise it takes the part before the first comma and checks that it is an optional sign, one to three digits, and then one or more groups of a point and exactly three digits. Only then does it remove the points. If that part fails the check, it returns no value. `NumeroDelCampo` then fails, and `PreparaPerScrittura` writes the trimmed text unchanged instead of a plausible-looking wrong number. Keeping the rule in one helper stops the validator and the writer from drifting apart.

Edge cases to think through:
- "1.234.567" and "-1.234,56" still pass.
- In a whole-number field, "12.34", ".5" and "1.2345" now fail where they once passed.
- In a whole-number field "1.234" still reads as 1234, because the early rejection applies only when decimals are allowed.

Tests should cover "1.5" in an integer field and "1.23,5" in a decimal field as invalid and left as typed, valid groupings read correctly, and a sign with blanks before the digits.